Each classic program still writes its own copy of its map formula, apart from the shared map definitions. Those definitions can then drift from what the programs actually iterate. The coupled logistic program should iterate the one shared definition, with bit-identical results and the same Overflow behaviour it has today.

Today mappax and mappay in this program each spell out the coupled logistic step inline in display::Real. The x step is y times mu1, times one minus y, plus x minus y times eps1. The y step is the mirror using mu2 and eps2. The maps library already has maps::CoupledLogistic, and the test checks it against that same expression, so the formula exists twice. I'll add a small map() accessor that builds the CoupledLogistic from the current mu1, mu2, eps1 and eps2. Then both methods call maps::step on a Point<display::Real> and take .x or .y. That matches what the other programs (Planix, varek, voltaro, Slopex, parvola) are moving to. Building the map on each call is cheap. The map is rebuilt from the live members, so a parameter change is seen at once, with no cached copy that could go stale.

The risk is the order of operations. The checked Real must see the same multiplications in the same order, or the doubles or the Overflow points will differ. So the shared step has to keep the classic order, and I still need to confirm that. Each call now computes both components and discards one, which doubles the work, and an Overflow in the discarded component is still raised. The test can no longer compare the library against the program, because the program now calls the library. It has to spell out the classic expression itself and check both it and the program's mappax and mappay bit for bit, including the Overflow cases.